Several lines in the EPS detection and decoding code run past the project's column limit, and other files show the same drift. The layout should match the project's formatter output so diffs stay clean and format checks pass. Behaviour must not change.

In IsEps, the string_view built over the first bytes (capped at 80 with std::min) sits on one long line. In DecodeEps, the bounds check on the DOS preview is a one-line if whose Fail(kEps, "preview outside the file") call runs past the limit. The logic is fine. Only the wrapping differs from what the formatter produces. Other files are getting the same kind of reflow, so this is one mechanical pass, probably a formatter run over the tree, not hand edits.

I break the string_view constructor after its first argument and align the second under it. I move the Fail call onto its own indented line without adding braces, because the formatter keeps unbraced single statements. Each condition, bound and message stays exactly as it is: start > data.size() || length > data.size() - start, the 30-byte size test, the 80-byte cap and the "%!PS-Adobe-" and "EPSF" checks. No new test is needed. The existing EPS tests should pass unchanged, and a format check should report nothing for this file.